In the compact width the main window hides the category key and the Open, Print and Exit buttons, so a user can no longer tell which category a day's coloured bar stands for. Hovering a day's bar should name its category, and on the moon-light type it should explain the shading. Other windows also need to know when the width switches, and where that command column is, so they can keep out of its way.

Today the header declares the main window's HoverDay and HoverBar. The other files show that SetDisplayMode sets the compact action, hides the categories_ panel and stores the width. Nothing fills in for the missing key. I will give the main window a private BarTip(cell) const. It returns the moon-light wording when FixedCategoryType() holds. Otherwise it looks up the day's bar colour and maps it to a category through categories_, giving "Category n of 4: name", or an empty string when there is no bar or no matching category. The day grid only draws cells. It doesn't know about categories, so I hand it a callback through MonthCalendar instead of having it query the panel itself. The grid's ToolTip event answers only over a bar of a cell that has a day. It hides the tip when the text is empty.

The grid's fixed keyboard tooltip goes away, so bar tips don't compete with it. I also add CommandColumnOnScreen(). It returns an empty rect when the panel is hidden, so a helper like KeepClearOf can move windows off the buttons. The displayWidthChanged signal has to fire only after the layout has resized the window, so I queue it with a zero-delay single shot. Tests should check the tip text for each category, an empty tip off the bar, and the empty rect in compact width.